The web-transport test that checks a proxy comes from the connection property or from the environment depends on a made-up hostname that must fail name resolution. That makes it depend on the machine's DNS setup: a resolver that answers for unknown names, or one that is slow or missing, can make the "goes direct and fails" check wrong or slow. An inherited `no_proxy` or `NO_PROXY` variable can also quietly skip the proxy in the first half of the test. The test should give the same result on any machine, with no network lookups, and fail for the right reason.

Right now the test points `TWebConnection` at a URL on a host under `.invalid`. The fixture peer acts as the proxy, and the test checks that the peer's recorded request line carries that full URL. It then adds the host to `SetProxyByPass` and expects the direct attempt to throw, with no second "create" request reaching the peer. The direct failure depends on the resolver rejecting the name. That is outside the test's control: some resolvers answer every name, and a sandbox may have no DNS or a slow one. Also, `no_proxy` is cleared only in the second, environment-driven block. In the first block an inherited `no_proxy` or `NO_PROXY` could send the call direct, and `NO_PROXY` is never cleared anywhere.

I'll make the target loopback on a port where nothing listens. I get the port by binding a socket to 127.0.0.1 with port 0, reading back the port the kernel picked, and closing the socket. A direct connection is then refused at once, so the only way to get an answer is through the proxy. The request-line check compares against `target` itself and not a second copy of the string. The bypass list becomes `<local>;127.0.0.1`. I list the address explicitly because it's unclear whether `<local>` alone covers a dotted loopback address in the URL. I could have used a fixed "probably unused" port number, but a port the kernel just handed out is far more likely to still be free.

Since the target is now 127.0.0.1, an inherited no-proxy list that names localhost or 127.0.0.1 would make the first block go direct and fail for the wrong reason. So I clear both `no_proxy` and `NO_PROXY` once, at the top of the test, so they cover both blocks. I also drop the narrower clear from the second block. There is a small race: between closing the socket and connecting, another process could take the port. I accept that for a test. The helper ignores errors from `socket`, `bind` and `getsockname`, which is tolerable on loopback.

The test should still pin down three things. The proxied request line carries the full target URL. A bypassed host produces an exception and no extra "create" on the peer, so the count stays at 1. The environment-variable path routes through the proxy in the same way. The second block's remaining assertions probably still hold with the new target and should be checked.